Amounts written to the runs database are formatted with a decimal comma in several places, each with its own copy of the logic and not all built on the same formatter. Every amount should be written the same way, with the same digits and a comma, whatever the user's locale.

Today the accounting input code has a private `withComma` that swaps '.' for ',' on the output of `fixedText`. It serves `runAmountText` and `fourDecimalAmountText`. The run accounting code keeps an identical `withComma` but feeds it `formatText("%1.2f")` and `"%1.4f"`. The split row write uses a separate `splitAmountText`. These paths can drift apart. The `formatText` route probably follows the user's locale, while the stored text must stay the same whatever locale is set.

I want a single public helper in the accounting input code that takes the value and the number of decimals. Split rows pass their decimals in as a parameter, so two fixed-precision functions would not cover them. The existing two functions can delegate to it. Run accounting then calls it, or `fourDecimalAmountText`, and drops its copy and its `<algorithm>` include. The split write calls it in place of `splitAmountText`. Whether that header has any other callers still needs a look before it goes. A test should pin the outputs "1,50" for 1.5 at 2 decimals, a 4-decimal case, and a negative value. It should also check that the output is unchanged under a non-C locale.